`kavctl read -o DIR` misleads people. If the scanner refuses or drops part of a system, the tool still writes a normal-looking .mem file and prints its path as if the read were whole. A row number that does not exist is reported, but the command still exits successfully. If the output directory cannot be written, that only shows up after the whole scanner has been read, which wastes a long transfer.

The command should refuse an unwritable directory up front. A system that was read only in part should be recognisable from its file name and its output line. Every failure should be listed, and any of these problems should give a failing exit status.

Today the read command creates the directory, opens the link and runs the session. It then writes one system file per slot, named from the system name, with a `_N` suffix when the name is already taken. It prints each path, writes `scanner.pfl`, and fails only when the session stalled or emitted messages. A missing row only produces a line on stderr. Nothing the session learns about refused or missing groups and channels reaches the user. The session now collects that in a `transfer_report`, with per-item problems and a complete, partial or none outcome per slot, so the command can use it.

For the directory check, I open a `QTemporaryFile` inside the target before connecting, scoped so it is removed at once. I report the failure with `errorString()`. This is cheaper than discovering a bad directory at the first write, and a real write attempt is more dependable than a permission check.

For partial systems, I look up `outcome_for_slot(slot)` and treat anything other than `complete` as partial. A slot with no outcome counts as whole, so systems the report does not mention behave as before. I append `_partial` to the base name, not the final path, so the collision suffix still works and gives names like `Fire_partial_2.mem`. I also restructure the loop so the base is computed once, instead of deriving the file name from the system name twice. Marking the name matters more than a stderr note, because the file outlives the terminal output. The stdout line for such a file gets a `partial:` prefix and `summary_for_slot` in parentheses. Someone piping stdout can still find the path, though the line is no longer a bare path, which is worth keeping in mind. Whole systems still print just the path.

`missing_rows` becomes a flag set inside the connected callback. The exit status then ORs in `missing_rows` and `!report.ok()` next to stalled and messages. Before returning I call the shared `print_problems` so every failure appears on stderr with a count. The profile is still written even when some systems are partial, so what was read is not thrown away. I also hook up `remember_firmware` so the firmware version seen during a read is stored in the settings, as a settings read would store it. Partial stores now survive a stalled read as well, so the partial naming covers that case too.

Tests should check the following. An unwritable directory fails before any scanner traffic. A forced CIN or GIN error yields a `_partial` file, a `partial:` line with the summary, the problem list on stderr, and a failing exit. A nonexistent row fails the command. A clean read keeps the plain names, plain output and success. Two partial systems with the same name should get distinct suffixed files.